Referral detection can hand back a "referral" that names no host: an empty string, or text holding blanks or control bytes after a ReferralServer scheme. The next query would then go to nonsense. Every referral it reports should be a non-empty host name, and the fuzzer should hold it to that.

Today the only check the fuzz target makes on every found referral is that it holds no CR, LF or NUL. That matches what find_referral does. The referto path takes words that stop at white space or NUL, but it still lets other control bytes and DEL through. The ReferralServer path takes everything after "whois://" or "rwhois://" up to a slash, CR, LF or NUL, so it can return an empty string, spaces, tabs or any control byte. The weak assertion lets all of this pass. The fix is to state the real contract and make the detection code meet it, not to keep patching each path separately.

I am moving referral finding into its own header alongside a host-name predicate, and the fuzzer includes that header instead of relay.h. The target asserts three things: the referral is non-empty, it satisfies that predicate, and every byte is above space and not 0x7f. Bytes at 0x80 and above stay allowed. The referto size bounds of 3 to 255+1+15 stay as they are. The fuzzer should also pin down that blank or control-laden ReferralServer hosts now yield no referral at all.